A particle entity can only play its effect once. To show the same effect again somewhere else, for example the Mahjong click effect on each clicked tile, code has to create a new entity every time. We want an existing particle entity to be able to replay its effect from the first particle, and to report the end of the new play correctly.

Today Q2DParticleEntity sends its record in Render() and then sets started_. Once finishQuery_ is answered, finished_ stays true, and Render() returns early from then on. Nothing can reset that state, so Mahjong builds a new entity for each click through CreateTileEffect. I will add a public Restart() that clears started_, finished_ and querySent_ and marks the entity dirty. It also records a restart_ flag, which Render() passes to AddParticleRecord so the renderer restarts the effect held under recordId_. That flag is only wanted when the record was already sent and the entity is still attached. Off the stage the record is gone, so the next send is a new record anyway.

The old finish query is the tricky part. If it was sent, its answer belongs to the earlier play, so I replace it with a fresh query. A play-once effect with no valid query also needs a new one. A repeating effect never asks.

Mahjong then keeps one clickEffect and places it with PlaceTileEffect. It keeps the effect name it already has and calls Restart(). clickEffectShown goes away, and Prepare and OnLevelLoaded call RemoveClickEffect.

The test should check four things. A restart resends the record with the flag at the new position. The second play uses a distinct query. Answering the old query does not finish the entity. After a detach and reattach, the record is sent without the flag and the entity is unfinished.